Every GIF frame surface that is not decoded straight in place is still cleared before decoding, even when the decoder is about to write every byte anyway. Small padded or interlaced frames pay for a clear they do not need. The frame's colour table and the mask's black-and-white table are also only set later, as a separate step, so a surface exists for a while with a plain black table. Surfaces should be made ready in one go, with their colour tables, and cleared only when decoding really leaves bytes unset. Pixels and padding must never show stale memory.

Today MakeSurfaces asks mGIFLZWDec::DecodesInPlace whether a frame is decoded straight into its surface, and it clears the 8-bit surface only when it is not. For the gathered path, frames that are interlaced or have padded rows and hold up to kGatherPixels, PlaceRows copies only the first `written` pixels and leaves everything else, padding included, to the clear. DecodeFrame then sets the XOR palette, with the transparent entry blackened, and the mask palette as a separate step before decoding. That is a second pass over the colour table for every frame, and it keeps the palette step apart from the moment the surface is made.

I want every decoding path to own all the bytes it touches. PlaceRows should write every row and zero each row's padding. DecodeGathered should zero the part of its run the data never reached before placing it. The run buffer is thread_local, so it may still hold the previous picture's pixels, and that zeroing is required, not optional. Once that holds, the question to ask is whether decoding sets every byte, not whether it works in place, so the predicate becomes SetsEveryByte, and it probably returns true for the gathered cases as well. Create gains a palette argument, so the frame's table, or the blackened copy when UseTransparentColor is set, goes in as the surface is built. The palette code moves out of DecodeFrame. Building the blackened copy in a local PaletteBytes only when it is needed keeps LocalPalette untouched. The mask still gets cleared explicitly, because FrameMask is what fills it.

There are edge cases. The gathered path requires more than one pixel, so degenerate frames go elsewhere. When the surface budget is exceeded, nothing is created, as before. The transparent index is masked to a byte before it is scaled by 4. The header comment for Create has to describe the new palette parameter.

The test should cut frames at many lengths after loading a wider picture and a whole frame of the same kind. It should cover each path: in place with padded rows, plain and interlaced; gathered with padded rows, plain and interlaced; and in place without padding. Whatever the data leaves unwritten, padding included, must read as the rules say, even over memory an earlier picture dirtied.